The benchmark floor module cannot yet measure the cost of building an instance from Python in the cheapest way possible. Its bare type is smaller than a real ResidueRef, which lacks the 64-bit borrow-counter word, so allocations are not comparable. It also offers no direct constructor call to set against `ResidueRef(entity_id, residue_index)`. I want `Bare(entity_id, residue_index)` to be callable from Python, to read its two ints by the same u32 rule the module uses, and to have the same instance layout as ResidueRef. That gives the construction benchmark an honest lower bound.

Today `Bare` holds the object header plus two `uint32_t` fields, and instances come only from `new_bare`, which backs `make()` for the property-read floor. A real ResidueRef also carries a 64-bit word for its borrow counter. So a floor built on `Bare` allocates a smaller object than the thing it is meant to bound, and there is no class call to time against the real constructor.

First I add a `std::uint64_t word` after the two fields, with a comment on the layout it mirrors, and have `new_bare` zero it so no instance carries garbage. I should check that the type spec's basicsize is taken from `sizeof(Bare)`. If it is, the instance grows with the struct; if it is a hard-coded size, it has to change too.

For construction, the cheapest path is the class's vectorcall, not `tp_new` and `tp_init` with tuple parsing. I write `bare_vectorcall` to take exactly two positional arguments, convert each with a small `to_u32`, and hand off to `new_bare`. I install it by setting `tp_vectorcall` on the type right after `PyType_FromSpec`. It is probably worth confirming that calling a heap type really dispatches through that slot on the supported Python versions. `to_u32` accepts exact ints only, so bool and int subclasses get a TypeError. It goes through `PyLong_AsUnsignedLong`, which raises for negatives, and then rejects anything above `0xFFFFFFFF` with an OverflowError, since `unsigned long` may be wider than 32 bits. An empty `kwnames` tuple passes; any keyword is refused.

A test should show that `Bare(1, 2)` builds an instance whose property reads back the fields. It should also show that a wrong argument count, a keyword, a float, `True`, `-1` and `2**32` each raise the expected exception type. The existing `make()` path should keep working as before.